When the raw log (--log-raw) is a named pipe and whoever reads that pipe goes away mid-session, the terminal should not be taken down with it. Losing the log's reader should end only that log. The session should carry on, and when the program is later asked to stop it should still exit cleanly and remove its device lock file. This matters because a lock file left behind blocks the next use of the port. It also matters because piping a log into another tool is a normal way to watch a session, and that tool may well be closed first.

Writing to a pipe whose last reader has closed raises SIGPIPE, and by default that kills the writer outright. If nothing in the program guards against it, a vanished log reader ends modemterm abruptly, and its lock file is probably never removed. The notes on the pipe test for the session log say the program ignores SIGPIPE and that a reader going away produces one warning that ends that log. I still need to check that the program really sets SIGPIPE to be ignored and that the failed write closes the log rather than being retried. Installing a handler that cleans up and exits would fix the stale lock, but it would still end the session, which is not what anyone piping a log wants.

The session-log unit test covers the log on its own, but only a test of the real binary shows the process surviving and cleaning up. I open the reader end of a fresh FIFO first, non-blocking, because a log opened on a pipe nobody reads is refused at once. I also open it O_CLOEXEC so the child cannot inherit it, since an inherited copy would keep the pipe alive after I close mine. Then I start the program with --port on a pseudo-terminal and --log-raw on the FIFO, wait for its "AT\r", and find its lock file. I confirm through /proc/<pid>/fd that the FIFO is open.

Next I close the reader and feed "OK\r\n" so there is something to log. The program should write that out within about a second, find nobody reading, and drop the log, so a QTRY_VERIFY waits for the descriptor to disappear. After that the process must still be running. SIGTERM must give a normal exit with code 0, and the lock file must be gone. This needs QDir, fcntl.h and sys/stat.h.